The service-notify tests write a LeakSanitizer suppression file and set LSAN_OPTIONS so that allocations kept by the fault-injection library are not reported as leaks. That workaround should go. The fault library should no longer leave memory that sanitizer runs report, so the tests can run without hiding leaks and real leaks in the programs under test stay visible.

Right now the fixture setup writes `leak:libfaultinject.so` into `lsan.supp` under `root.Path()`, sets LSAN_OPTIONS to point at it, and the destructor lists LSAN_OPTIONS among the variables it unsets. The comment says why: the fault library keeps every rule set it has read from the changing rules file, because a call may still be reading an older one. That retained memory shows up as a leak at exit. The suppression matches the whole library, though, so any real leak inside it is hidden as well.

I am fixing this in the fault library itself, probably by freeing old rule sets once no call can still hold them, or by keeping them reachable until shutdown. Then the suppression is not needed. Here I drop the supp file and the setenv, and take LSAN_OPTIONS out of the destructor's unset loop, since nothing sets it now. The other variables stay in that loop. A sanitizer build of these tests, with rules files that change during the run, should pass with no leak reports.